Previews of found pictures can only be decoded at the fixed 192-pixel thumbnail size. A larger preview view therefore shows a small, blurry image. Callers should be able to ask for a picture that fits a larger square. Existing thumbnail callers should keep getting the same result.

Today IImageDecoder::DecodeBytes and DecodeFile always scale the picture down to fit kThumbnailSide. The reader's Decode helper hard-codes that constant as its side. The engine path through DecodeFound also prefers the small embedded JPEG from ReadSmallJPG, which is too small for anything bigger than a thumbnail. So nothing upstream can ask for more detail. I'll add a side parameter to both decoder methods, defaulting to kThumbnailSide, so existing callers compile and behave as before. Decode will fall back to the thumbnail side when side is 0 or negative. It still never scales up.

The side also has to reach the decoder. GetNSImageByNode gets a defaulted side parameter and passes it down through PictureFromEngine, ThumbnailOfCopy, RawPictureImage and DecodeFound. DecodeFound must skip the embedded JPEG when side is above the thumbnail size and read the data from offset 0. Every override needs the new signature: ImageDecoder, the test decoder and FakeUIController. The fake should record a non-default side in its call log. Tests should pin down three things: the default keeps the old call name and thumbnail path, a larger side reaches the decoder and bypasses ReadSmallJPG, and a side of 0 or less falls back to the thumbnail size.